When a player's save file or account folder exists but can't be read, the scan treats the player as not seen. The player is then removed from the roster or wrongly updated. An unreadable file should leave the player kept as recorded and left out of the update until the file can be read again.

Today each player slot carries a single bool, PlayerPathMismatch. The scan sets it when a known character turns up in a file other than its recorded PlayerFile. RemoveMissingPlayers skips players that were seen in the scan and not mismatched. A bool can't express a third state: the file is there, but reading it failed. Rather than add a second parallel bool, whose combinations with SeenInScan and the mismatch flag would be easy to get wrong, I'm replacing the bool with a per-player SaveFileSeen state: not met, in own file, in another file, unreadable. The skip in RemoveMissingPlayers then becomes a single check for kInOwnFile.

In this file, ResetPlayerSlot must set the state to kNotMet, and MovePlayerSlot must swap it alongside the other per-player arrays. If either is missed, a stale state could follow a slot when it is reused or moved. The slot test should check that kInOtherFile moves with the player and that a reset brings back kNotMet. The scan and update tests switch from the bool to the new state.